When an opened file has fees priced again, the message box shows a summary and a capped list, with the full list in the box's details. The test helper that records message boxes keeps only the title and text, so the tests cannot check those details.

Today `Contestador::Contestar` records each message box as the window title and the text joined by "|". It drops `detailedText()`. The new window test opens a file with 60 fees priced again. It wants to see 20 entries and a "… y 40 más" line in the text, then all 60 in the details. With the current recording it cannot reach the details at all.

I'll append "|" plus the detailed text, but only when it is not empty. That keeps every existing "title|text" string as it is, so assertions that compare whole messages don't break. A separate list for details would need every caller to line up indexes, which is clumsier. I'll also update the comment on `mensajes`.

One edge case: the title or text could contain "|", which would make the split ambiguous. The test probably avoids that. The test should pin down three parts, the 20 entries plus the summary line in the text, and 60 lines in the details ending with document 60.